Board::prepareBrush and Notepad::prepareBrush each build their set of chalk brush stamps with the same hand-written clear-and-loop code. That duplication invites the two copies to drift apart. Building a set of independently grained brushes should live in one shared place beside the single-brush maker, with both callers ending up with the same brushes as before.

Today prepareBrush in Board clears mBrushes, then pushes NUM_OF_BRUSHES results of ChalkStroke::makeBrush(BRUSH_RADIUS, …) into it, using a lambda that forwards to getRandomColor. Notepad does exactly the same, except that its loop counter is unsigned and Board's is int. Both produce a list of brushes where each brush gets fresh grain from its own call. I want a static template helper in ChalkStroke, next to makeBrush. It takes a count, a radius and the colour callable, returns the vector of brushes, and each caller assigns the result to mBrushes. Assigning a freshly built vector replaces the explicit clear(), so the old contents are still discarded.

The helper takes an int count. Notepad used unsigned, so NUM_OF_BRUSHES probably needs a look to make sure passing it converts cleanly. A count of zero or less simply yields an empty vector. Each makeBrush call must still invoke the colour callable on its own, so the stamps keep distinct grain. A test should pin that the helper returns exactly count brushes, each the size makeBrush yields, and that with a random source the brushes differ.